The curve construction form's unit tests no longer build cleanly against the sample value type that curves store. Several checks compare a stored sample value directly against a double literal (22.2, 20.0, 13.0, 5.0, 31.0). Qt's comparison macro wants both sides to have the same type, so these checks now fail to compile or are ambiguous. I want these tests to build again and still check the same computed values for new curves, formula re-runs, inserted rows and curves placed after a depth column. That way the form keeps its regression coverage.

The tests in this file run the curve construction form end to end. They add a curve with btnOK, then read `core->Data->Curves()[i]->Data.Samples[j].Value` and pass it straight to QCOMPARE next to a double literal. QCOMPARE goes through Qt's qCompare template, which probably deduces one type from both arguments. When the stored sample value is not exactly `double`, the two sides no longer match and deduction fails. The sample value type is probably changing to something other than plain double, which is what breaks these five comparisons. The other checks, on names, sizes, CurveIndex and Formula strings, compare like with like and are not affected.

The least invasive fix is to convert the actual value to double at each call site, as in `double(...Value)`, and leave the expected literals alone. I could instead change each literal to match the new type, for example a float suffix. That couples the tests to whatever the storage type turns out to be, and it breaks again if the type becomes a wrapper class. Adding a qCompare overload for the new type is possible, but it is heavier than five casts in one test file and would need its own maintenance. An explicit double conversion also means the comparison keeps using Qt's double fuzzy comparison, as it does today.

The edge case I need to check is precision. Four of the expected values are integral (20.0, 13.0, 5.0, 31.0) and survive any reasonable numeric type exactly. 22.2 is different: if the stored type is narrower than double, converting it back gives a value slightly off 22.2. Qt's double fuzzy compare is tight enough that this could fail at run time even though it compiles. So I need to confirm what the value type actually holds. If it turns out to be float, that one expectation needs a looser check.

Beyond this file, any other test or caller that feeds a sample value into QCOMPARE or a double-only API probably needs the same treatment, and I should look for them. The tests themselves should keep pinning the same things: the formula results land in the right curve and sample slot, rebuild counts stay correct, and CheckInvariant still returns an empty string.